Several things in the measurement window need to behave better. Pressing Stop before anything has been started still sends a stop to the unit and enables Save and the whole-test view, with nothing recorded. After Stop, those buttons should come on only once there are values. Closing the window or starting again during a measurement silently drops the unsaved recording; it should ask, and offer to stop and save, discard, or keep measuring. The results line and the status line should show the same counts at the same moment. Port, baud rate and unit should stay readable at the right end of the lowest line, at any window width.

Right now `Button2Click` runs the same way whatever the state. Before any Start it still calls `km470::SendStopCommand` and `recording_.Stop()`, and it enables `BitBtnSpeichern` and `ButtonWholeTest`. That offers saving and the whole test for an empty recording. I will return early when the state is `MeasuringState::Idle`, so an unstarted Stop changes nothing. After a real Stop, Save and the whole test should depend on `recording_.SampleCount() > 0`. Values can still be on their way after Stop, so `Paint` also needs to enable both buttons whenever it takes the `Value` mark in the `Stopped` state. The first late value then turns them on. Enabling a button that is already enabled does no harm.

The missing question while measuring comes from `Recording::MayDropWithoutQuestion`. It returns true whenever the state is not `Stopped`, and that includes `Running`. So a Start or a close during a measurement drops everything without asking. The condition should be `state_ == Idle || SampleCount() <= savedCount_`. Once that is fixed, `MayDropRecording` needs different buttons while running. "Speichern" would be wrong there, because what gets saved has to be stopped first. So while running the choices are "Stoppen und speichern", "Verwerfen" and "Weiter messen", with Cancel meaning keep going. `UnsavedRecordingQuestion` gets a running flag so its text can say a measurement is still going. On Yes while running I call `Button2Click()` first and then `SaveWithDialog()`. If the user cancels the save, the test stays stopped. I accept that, because stopping was part of what they chose. I also need to check that closing still stops the unit after a "Verwerfen" answer.

The results and status lines drift apart because they run on two separate 500 ms throttles. `statusEvery_` is checked in `Paint`. `resultsEvery_` is checked inside `PaintReadings`, and only when Results is marked. The two lines can therefore show counts from different moments. I will merge them into one `textsEvery_`. `Paint` asks it once, and the answer goes to `ShowStatus` and to `PaintReadings(bool texts)`. The results line is then drawn only when `texts` is true and the mark is taken. `FormResize` passes true, because the whole window is repainted right after. The places that used to release `resultsEvery_` (Start, Stop, `RedrawChart`) now release the shared throttle.

For the lowest line, I will split the connection text into its own right-aligned `ConnectionLabel`, filled from `dynlog::ConnectionText(line)`. The `StatusLabel` keeps state, the recording and the rate, and it keeps its ellipsis. `PlaceStatusLine` measures the connection text with `dynlog::TextWidth` plus a small margin, capped at the client width. It places that label against the right edge and gives the status label the rest. A narrow window then cuts the status text rather than the port and unit. `ShowStatus` calls `PlaceStatusLine` again only when the connection text actually changes, so steady updates cost no relayout.

I also need to look at the header and the other callers. The new label member goes after `StatusLabel` in declaration order, to match the initializer list. The two old throttles are replaced by one, and the `PaintReadings` declaration changes.

Tests should pin down several things. A Stop before Start leaves the button states and the `Idle` state unchanged. Closing while measuring asks a question that mentions the ongoing measurement. Each running answer has its effect: "Weiter messen" keeps the recording, "Verwerfen" drops it, and "Stoppen und speichern" writes the file. The stopped cases keep their behaviour. For the layout, at both normal and maximized size, the status label's right edge meets the connection label's left edge. The connection label ends at the client's right edge and is wide enough for "COM2, 9600 Baud · KM470 V2.03".